The Lua bindings for LabelBMFont and LabelTTF write out every one-value getter and setter by hand. Each one repeats the same steps: check the argument count, fetch self, convert the value, then call the method or push the result. About two dozen near-identical bodies make it easy for one of them to drift, for example with a wrong count, a wrong push, or a missed enum cast. They are also tedious to review or extend. I want these accessors to share one implementation, while the Lua-visible behaviour, error messages and return counts stay exactly as they are today.

Every simple accessor in this file follows one of two shapes. A setter builds an Fn with LABEL_FN. It checks that argcOf(L) equals 1 and otherwise returns wrongCount with 1. It gets self through selfOf<T>, default-initialises a local, and calls the member only if the read helper succeeds, then returns 0. A getter checks for argc 0, calls the member on selfOf<T>, pushes the result with the right push call, and returns 1. The only things that vary are the class, the member, the value type, and which reader or pusher is used. That is why the bodies repeat so much.

The method's own parameter type can't simply decide the reader, because the alignment setters read an int and then cast it to TextHAlignment or TextVAlignment. So I plan a setter template whose value type V is given explicitly while the member's Arg is deduced. It reads into a V through an overload set readValue. Four overloads forward to readBool, readInt, readFloat and readString, and the other two go to luaval_to_size and luaval_to_fontdefinition. It then passes static_cast<std::decay_t<Arg>>(value). For std::string, Size and FontDefinition that cast is an identity copy. For the alignment setters it reproduces the old static_cast from int. decay_t needs type_traits, so I'll include it. The getter template deduces the member pointer type and relies on a pushValue overload set. Those overloads cover bool, float, the two alignment enums as lua_Number, strings through lua_pushlstring with explicit length, Size, BlendFunc and FontDefinition. An explicit V on setters is better than deducing from Arg: it keeps the enum-as-integer reading visible at the call site, and it leaves room for a setter that takes one Lua type while the method takes another.

There are edge cases to get right. A getter that returns a const reference, such as getString or getFontName, binds to the const std::string& push overload without a copy. A getter returning by value, like the probably by-value Size or BlendFunc, binds just as well. Enum returns need their own pushValue overloads, because an unscoped-to-float conversion isn't reliable and a scoped enum won't convert at all. If any getter returns a type with no overload, I get a compile error rather than a silent mismatch, and I want exactly that. The default-constructed V{} replaces the old explicit false, 0 and empty initialisers, and it gives the same starting values. The order of the count check, selfOf and the read is unchanged, so errors come out in the same order as before.

Overloaded members are a risk. If LabelBMFont::setString or a similar member has more than one overload, taking its address in a deduced context fails. Compiling settles that, and a failure would mean spelling out the type for that one binding. I'll also confirm that the setters take their arguments the way deduction expects, for instance const std::string& or plain float.

Bindings with more than one argument or odd handling stay hand-written: getLetter, setBlendFunc, setFntFile, initWithString, create, enableShadow, enableStroke and the rest. The construct helper stays too. No registration tables change, since every exported C function keeps its name and signature.

Tests should hold the Lua-visible contract fixed. Each setter with the wrong number of arguments should give the same count message. A failed conversion should leave the label untouched and return nothing. Alignment setters should accept whole numbers and round-trip through their getters as numbers. String getters should preserve embedded NUL bytes. getBlendFunc, getDimensions and getTextDefinition should return tables of the same shape as before. Each getter should leave exactly one value on the stack.